When a request fails without an answer, callers learn only a text description of what went wrong. That is not enough after an upload: a connection cut off after the report's body has fully gone out may still have reached the server's handler, while a refused connection or a failure before or during the body never did. The submit flow needs to tell these cases apart so it can ask the server whether it holds the report, or record the send as unconfirmed, instead of treating every failure as "nothing sent".

Today `HttpAgent::send` returns a `base::Result<HttpAnswer, std::string>`. Every failure is a plain string: an invalid header value, an unusable URL, a transfer that cannot be created, out of memory, an answer body larger than `kMaxAnswerBody`, the refused redirect text, or libcurl's error text plus the error buffer. Nothing tells the caller whether the request body reached the server. Parsing the text to guess would be fragile, so I make the error a small struct carrying the text and a `body_sent` flag defaulting to false. An out-parameter next to the string was the other option, but it would have to be threaded separately through `send_api_request`, `screen_answer` and `read_api_answer`.

All the checks before `curl_easy_perform` fail with the default false, because nothing went on the wire. After the transfer I ask libcurl how much it uploaded with `CURLINFO_SIZE_UPLOAD_T`. The body counts as sent only if it is non-empty, the query succeeds, and the count is non-negative and at least `body.size()`. A failing query must answer false rather than claim delivery. libcurl counts this for the last request it made, so after a redirect the flag reflects the redirected request. If the redirect dropped the body, the count is probably short and the flag false. The too-large case and a general `rc != CURLE_OK` both use that check. The refused secure redirect is set to false outright: the server answered with a 3xx rather than handling the request, so the failure should not suggest it may have.

Callers change with the type. `screen_answer` unpacks the failure and passes the text and flag on to `network_error`, which probably keeps a default for the flag, since the existing test still compares against `network_error` with only the text. `read_api_answer`, `send_api_request` and the test helper `rule` take the new error type. Higher up, the submit flow can then ask for the session's status after an upload that got no answer and record an unconfirmed entry. Whether other code still builds string errors for `send` needs a look.

Tests should pin down that a failure built from text alone reads as body not sent and yields the same `network_error` as before. They should also check that the flag reaches the `ApiError` when it is true. For the agent itself, a server that closes the connection before reading the body should report false. A server that reads the whole body and then drops the connection should report true. An empty-body request that fails should always report false.